The multi-sender picture labels its keys in much smaller letters than every other button picture, so its names are hard to read at the mask's size. Each rocker also shows as two separate keys marked "1▲" and "1▼", where it should be one key with its number between an up and a down arrow. The OFF key's name should fit, the input module's terminal numbers and BUS should be readable too, and hand-held remotes should stand on the window's background instead of a white square. There should also be a test showing that every picture text is readable and fits inside its key.

Today ButtonPicture paints every text as it goes, with the local Label helper taking a rectangle, text, colour and a pixel height. Keys are labelled from KeyLabel(picture, key, zone) at height 150, except the multi-sender, which gets 80. For picture 7 KeyLabel splits by zone: zone 70 gives A, B, C, OFF, zone 75 gives D, E, F, and the rocker zones give a number plus an arrow for each half. The input module terminals are labelled at 120 and BUS at 130, and the "90°" mark at 150. Because the texts are painted inside the drawing code, nothing outside can ask what the texts are or where they sit. That is why the multi-sender's small letters were never caught.

I want one source for the texts. A public PictureLabels(picture) will return, for each text, the room it may fill, the text, its letter height in twips and its colour. ButtonPicture then paints exactly that list. A test can take the same list and measure each text with QFontMetricsF against its room, without rendering a pixmap. Label will skip any text whose letter height at the current scale, letters * scale / 15, falls below kSmallestLabelPixels. Tiny pictures then show no illegible text, and the test can demand that every label reaches that limit at the mask's scale.

The multi-sender needs its keys reshaped before 150-twip letters can fit. A SenderKeys helper will walk PictureKeyRegions(7). Letter keys become one rounded key each, inset by 15. For rockers, each even key of a zone is united with the next region into one tall key, numbered (zone − 71) * 2 + key / 2 + 1. MultiSenderKeys draws these shapes and puts a filled triangle at each end of a rocker. The rocker's label room is its shape shortened by kArrowRoom at both ends, so the number sits between the arrows. OFF is the only multi-letter name, and it gets its shape widened by 110 on each side. The click regions stay as they are, so OFF's drawn key is wider than its hit area. The pairing guards with i + 1 < regions.size(), so an odd trailing region does not run off the end. The empty bottom-right name still produces a key but no text, because Label returns on empty text. With the zone logic gone, KeyLabel loses its zone parameter and the kTop and kBottom tables move into SenderKeys.

Other adjustments follow. The generic key loop now excludes the multi-sender. Its "remote" flag drops MultiSender, since that family's keys now get their own colours. Multi-letter words such as LIGHT and MENU on picture 28 go down to 135 so they fit their key. The input module's numbers get a slightly taller room and 140-twip letters, and BUS gets 140 as well; the numbers come from PictureKeyRegions(8). Separately, the Beo4, hand remote and multi-sender pixmaps get a transparent fill, so their rounded bodies sit on the window's own background. Plates stay on white. FamilyOf has to be computed before the fill for this.

One thing to watch is that PictureLabels returns nothing when the picture size is not positive. The test's loop over pictures 0 to 50 therefore passes for unknown pictures without adding any labels.

The test should cover every picture from 0 to 50. For each label it should check that letters / 15 is at least kSmallestLabelPixels. It should also check that the bold tight bounding box at that pixel size fits the room in both width and height. Finally, it should pin the multi-sender's names in order: "A B C OFF 1 2 3 4 5 6 7 8 D E F".